When a device disappears or is repaired while a macro is being recorded on the device page, the app goes back to the device list, but the recording is never ended. Navigation stays disabled and the main window ignores its keys. Any way of leaving the page should end a recording exactly as the back arrow does.

Today only on_UpArrow_clicked emits SigSetMacroPage (via PostMsg::EmitSetMacroPage) after closing the connection and switching to the selection page. SlotSecondDialog also runs on SigSecondPageChange when the device goes away or on a repair. It resets the button group and shows the button page, but it never tells the macro editor. A recording started with StartRecord keeps navigation off and keeps the main window from hearing keys. I will make SlotSecondDialog emit the same signal. The back-arrow path also leads to SigSecondPageChange, probably by way of the main window, so emitting in both places would notify the editor twice. To avoid that, I add a guard flag that std::exchange sets on the first emit and that showEvent clears. The result is one notification per time the page is left, and the next visit starts fresh.

The header comments need updating, and the flag and helper need declaring. A test should open a mouse, start recording on a macro of its own with "A" typed, and then remove the device. It should check that g_MacroRecording ends and that navigation is enabled again. It can be data-driven over several ways the device goes.